The BVH reader and round-trip tests have grown into several small tests that overlap. Some malformed-file cases sit in a shared table, while others are written out by hand in separate tests. The two root refusals drop the first nine characters of the error, so their line number is never checked. The scapula refusal is only searched for anywhere in the message. I want the tests made tighter: one table that lists each edit to a good file with the start of its refusal, or that says the file still reads as written. Every refusal should be held to its line number and to a single line.

Today the malformed-file test loops over triples of (text to find, replacement, expected error prefix). For each, it checks that the error starts with the prefix, has no newline and leaves the pose empty. Then it reads one accepted variant outside the loop, the thigh OFFSET of -0.07009. A separate test reads numbers too small for a double as zero and refuses 1000000.0000000001. A third test refuses values a joint cannot hold: the shin turning about a second axis, the scapula pair, and the fixed and stiff roots. The root checks compare `error.substr(9)`, which strips "line 19: " and never looks at it. The scapula check only uses `find`, so it would pass with any line number and any text in front.

I'll give the table a meaning for an empty error: the edited file must read back as the figure's own dofs through `expectDofs`, and the loop moves on. With that, the -0.07009 OFFSET, the -1e-400 and 0.1e-323 values, the tiny OFFSET exponents and the 0.00005-degree shin wobble all become rows beside the refusals they border. Each accepted row then sits next to the nearest refused one, which is the point of the test. The 1000000.0000000001 refusal becomes a row too. The shin and scapula refusals also join the table. That makes the scapula check a prefix match starting at "line 115:", and it now also requires a single-line error and an empty pose. The shin check loosens from exact equality to a prefix match, but the prefix is the whole message, so little is lost. I'll pull the frame-values text into `values`, and keep `shin` and `pair` as named strings with the comment about channel order, so the rows stay readable. I'll add `SCOPED_TRACE(to)` so a failure names its row.

The two root cases can't go in the table, because they read other figures built with `limbOn`. They stay after the loop, but they compare the full error. The line is "line 19:" in both, which is what I expect from their short files. This is the check that was missing.

An empty-`to` row already means "cut the file at `from`". An empty error is a separate signal, so the two don't collide. I do need to keep every accepted row's `from` text unique in `good`, so that `replaced` edits the intended place.

The round-trip tests get the same treatment: one test holds both the humanoid's 21 poses and the 3000 generated figures, with the comment moved above it. In the humanoid loop, the random hinge angles in [-7, 7] apply only on even, nonzero i. I'll write that as the loop's condition and call `setDofs` every time. On the other rounds that sets the dofs the figure already has, which should be harmless, but I'll confirm `setDofs` has no side effect that would shift a pose. The written/refused counting that follows is unchanged.

The table must pin down the whole line of each refusal, including its number. It must pin down that the near misses (a tenth of a millimetre on an offset, 0.00005 degrees on a shin, numbers too small for a double) are read as written. And it must show that the limit of 1e+06 applies to the number as written, not after rounding.